When a table's definition is lost and its indexes' root pages are put back from an earlier time, repair misjudges the table's tree. This happens when the table was empty then, or held only a small share of its rows. The stale indexes list no row, or only a handful, and they are taken as proof that the whole tree found at the table's place is not the table's. The table is then recreated empty, or its rows are left unattributed. When the order of the schema places a tree there and its records fit the table, the table should keep that tree, and its rows should be flagged for checking.

Today, once a lost table has a sound index that lists every row, `IndexesSay.speak` is set. From then on `mayBeItsTree` trusts that index and nothing else. An empty tree is accepted only if the indexes list nothing. A tree most of whose ids they list is accepted. A tree they list hardly any id of (`fewListed`) is refused outright. That works while the index is current. It fails when the index roots come back from the past: an index saved while the table was empty lists no row, so every non-empty tree is refused. An index saved when the table held a tenth of its rows is a single page covering hardly any of the tree's ids, so `fewListed` refuses the real tree. `giveByOrder` then drops the order's placement and the table lands in `unplaced`. The result is the "ricreata vuota" or "righe non attribuite" outcome.

The cause is that a stale index does not contradict the tree. It says nothing about rows written after it. I need a way to recognise that silence. My test is this. The indexes speak, the tree holds records, and most of those records fit the table (`mostFitIt`). On top of that, either the indexes list nothing, or they list hardly as many entries as the tree has records and hardly any of its ids. For the count side I need two numbers that are not kept now: the most entries any sound index of the table lists, gathered in `lostTablesIndexes`, and the number of records read from each tree, gathered in `readTreeRecords`. Up to now only `holdsNone` and `mostlyDefinitions` were derived from that record count, and the count itself was thrown away. I will compare the two with `hardlyAnyOf`, and also require `fewListed`. An index that merely lags a little should still count as evidence against a tree.

The silence must count only when the schema order itself puts that tree at the table's place. Anywhere else, an index that says nothing of a tree more likely means the tree belongs to some other table of the same shape, one the user made later. So I will leave the default behaviour of `mayBeItsTree` alone and add a `byOrder` flag, false by default. Only `giveByOrder` will pass true. When the flag is set and the indexes are silent, the function skips the speaking branch and falls through to the other evidence, which here is `mayStandAtItsPlace`. I could have loosened `fewListed` globally, but that would hand trees to the wrong tables in the later-made-table cases.

Some edge cases need care. An empty tree is excluded from the silence test, so it still goes through the `holdsNone` rule: it is accepted only if the indexes list nothing. When the indexes list most of a tree's ids, the silence test does not apply, because hardly any of the tree's ids listed is one of its conditions. Keeping the table's tree on the word of an index that says nothing is still a guess. So wherever silence was what let the tree through, `giveByOrder` should also set `toCheck`, alongside the existing `pastListed` reason, so that the rows are reported for checking rather than passed as confirmed.

Nothing outside these structures needs new inputs. `TreeRecords` gains the per-tree record count, and `IndexesSay` gains the entry count. The other callers of `mayBeItsTree` keep their current behaviour through the default argument.

Tests should rebuild tables whose definitions are deleted and whose index roots are put back from an earlier state. They should cover an empty state and partial states such as 800, 1000 or 2000 of 20,000 rows, across tables of different shapes and on both page sizes. Each such table should come back whole. The report must mention neither "ricreata vuota" nor "righe non attribuite". The existing staleness cases must still pass, especially those where a later table of the same shape should take the tree.